The gentle-flashes switch promises that the brightest whole-frame flash is held to two fifths of white. Today the check only asks that those frames stay under a loose ceiling, so a gentle flash could sit well above two fifths and still pass. The guarantee should match what the switch promises.

Right now the test renders each whitening moment twice, once with gentle flashes off and once with them on. It requires the full frame's brightness to exceed 240, the gentle frame's brightness to be below 170, and every gentle pixel to be no brighter than the full pixel in each channel. A ceiling of 170 is about two thirds of 255, so it doesn't enforce the two-fifths promise. Other code probably caps gentle frames at 0.4, but that still needs a look, since tightening the bound could fail if the cap is actually looser.

I'll bound the gentle brightness by 0.4 × 255 plus one, using less-or-equal so that rounding in the averaged brightness doesn't cause spurious failures. The per-pixel ordering check and the full-frame lower bound stay as they are. I'll also update the header comment to describe the two-fifths promise instead of "well short of white".